When the rc file holds a SOURCE that no reader can take, every run is refused, even `--version` or help. The refusal also does not say the value came from the rc file. Only runs that read a source should be refused. The message should name the rc file and its setting so the operator knows where to fix it. A `--source` on the command line should still override the rc value.

Today the constructor calls `source.refusal()` after parsing and throws for any mode. It has no memory of where the source came from, so the message is only the bare refusal text. The legacy `--source` handler and the command-syntax notifier both call `source.assign` directly. I want to record the rc setting's name and file when `readRcFile` applies SOURCE, and clear that record whenever either syntax's `--source` assigns. That is why the legacy table entry should go through a shared helper instead of assigning inline. If it assigned inline, the stale rc origin could leak into the message.

The check should run only for the wizard, command-line, web back end and service-launch modes. Version, help, status and stop read nothing. A test should cover each mode against a refused rc source. It should also show that a good `--source` replaces a refused rc value, and that a refused command-line source gives the plain refusal with no file named. It should check that the password in the URL never appears in the message.